The GUI tests each load their own recording QML scene from a per-test directory, and the main-window test uses a separate call-recording scene. This duplication means the scenes drift apart. All the tests should use one shared recording scene, and the main-window test should still check the root calls correctly.

At the moment TestMainWindow::rootCalls builds a MainWindow from TEST_DIR "/CallScene.qml". The GUI service and no-service tests each load TEST_DIR "/RecordingScene.qml". I want all of them to load one scene under NG_SOURCE_DIR "/tests/common/RecordingScene.qml". The build probably has to provide NG_SOURCE_DIR to these test targets, and the old per-directory scene files can then probably go, though I still need to check that nothing else references them.

The shared scene probably records setResults differently from CallScene. CallScene logged "setResults 5 2", picking out prg_nr and torqueUnit. The shared one most likely serialises the whole map as JSON. Key order in that JSON may not be stable, so I won't compare the whole list to exact strings. The test should check that exactly three calls were recorded and that the first two are exactly "setReady true" and "updateKeyPos -88 7". For the third, it should check that the entry starts with "setResults {" and contains "\"prg_nr\":5" and "\"torqueUnit\":2". It should print the actual string when it fails.